Laying out a large report's detail band is slow. Every cell's text goes through a QString that is built per row and per column, then converted again before it is measured. Detail texts should come straight from the row store as UTF-8 bytes, so layout gets closer to the benchmark's floor. The printed text must stay the same.

Today the only way to get a cell's text from RowStore for every type is string(row, col), which returns a QString. For a million cells the layout pays for a heap string per cell and then a UTF-8 conversion before measuring. I'll add an append-style path that writes into a caller's std::string. Integers go through std::to_chars into a stack buffer. Currency goes through writeGeneralCurrency when it succeeds, and strings and memos copy text(row, col) directly. A null cell appends nothing. Every other type, such as dates, falls back to string(row, col).toStdString(), so formats I haven't rewritten keep their exact output. I'm appending rather than returning a buffer so the caller can reuse one std::string, and that fits the tight floor's single buffer.

Field needs a matching appendDisplayText. It keeps the currency-formatted numeric display on the old QString route. TextElement's place should take a string_view with a width computed beforehand. The test must pin the currency bytes to formatGeneralScaled4 for every case, including the INT64_MAX and INT64_MIN extremes.